Deblocking a coding unit takes more time than it should. For each edge direction, the filter steps through every grid line across the unit and then every position along it. It does this even when nothing on that line was marked as a transform, prediction or sub-block edge. In large coding units most lines carry no edge, so most of this work is wasted. I want lines with no marked edge to be skipped outright. The filtered output must stay bit-identical, because this is purely a speed matter in a hot loop.

In xDeblockCU, the edges for the current direction are first marked through xSetEdgefilterMultiple, which writes m_edgeFlags[dir] along a run of grid units. After that a nested loop runs over the unit. The outer loop steps across the unit by pcv.minCuWidth, and the inner loop steps along each line. Every position is visited and its flag is checked. The cost grows with the unit's area, not with how many edges it has. An 8-wide grid across a large unit visits many lines that can never be filtered.

My plan is to record, at marking time, which grid lines got at least one edge. I can then test that record once per line before entering the inner loop. A std::bitset member sized by DEBLOCK_MAX_CTU_SIDE, indexed by the line's position inside its CTU, is enough. The index is the x or y coordinate masked with pcv.ctuWidthMask or ctuHeightMask and shifted by the min-CU log2. A small static helper, xGridLine, computes it, so the marker and the loop agree on the index. I reset the bitset at the start of each coding unit, next to the clearing of m_edges. I considered deriving the lines from m_edges, the per-unit list already kept, but I am not sure its contents map directly to lines. A fixed bitset with a constant-time test also avoids any searching or ordering concerns.

Some details need care. I set a bit only when a true value is written and n is positive. Writes of false leave the bit set. That is conservative: the inner loop still reads each flag, so a spuriously marked line just costs the old amount of work. The real risk is the opposite case, where an edge flag is set by some path other than xSetEdgefilterMultiple and its line is never marked. I still need to check that every writer of m_edgeFlags goes through it. The loop steps by minCuWidth in both directions, while the horizontal index shifts by minCuHeightLog2. These probably match, but I should confirm. I also need DEBLOCK_MAX_CTU_SIDE to cover the largest number of grid lines per CTU. The header needs <bitset>.

A test should show that decoded or reconstructed pictures are unchanged. It should cover coding units with internal transform splits and sub-block prediction edges, in both directions. It should include units that do not start at a CTU origin, so the masking in the line index is exercised.